The flow time step now takes the run's snow sources (source lines and the point source) directly, so the flow tests must call it in that form. Entrainment also has no test yet. We need one that checks a moving particle picks up the snow lying in the strip it sweeps in a step. Its momentum must stay the same, so it slows as it gains mass.

The conservation test drives SW_ComputeTimeStep in a loop. It passes the mesh, parameters, cells, fields, particles and grid, relying on the old callback arguments defaulting to null. The step now takes a pointer to SW_FlowSources after the cells, with no defaults. So the call gains a nullptr in that position and nothing else about it changes. With no sources, that test still checks that 40 steps keep 300 particles and conserve the initial mass to within 1e-6 relative.

For entrainment I want a small, hand-checkable case. I build a fixture with a flow depth of 1 everywhere and an entrainment mass of 2 kg/m² in every cell. I place one particle of 800 kg moving at 5 m/s in x, and size the work arrays. I then call SW_ComputeBodyForces for that one particle with a step of 0.1 s; the exact meaning of the other index and time arguments still needs a look against the header. The particle's basal area of 4 m² gives a width of 2 m. Over the step it sweeps 2 m × 5 m/s × 0.1 s = 1 m², so it takes exactly 2 kg. The test should pin down three things: entrainedMass[0] is 2, the mass is 802, and v.x × 802 equals 5 × 800 closely. That last check shows the new snow enters at rest and the particle's momentum is conserved, rather than velocity being kept or momentum added.